The plot of a prepared program shows the grid, the forbidden zone and the moves, but not the sheet of paper chosen for placing. The user cannot see whether the drawing fits on the sheet. The plot should outline the chosen sheet on every preparation, and show nothing when no sheet is chosen.

PlotSurface already draws overlays under the mutex onto image_. drawForbiddenZone centres its circle on the base at (500, kHeight), so program X is offset by 500 and program Y grows upward while image Y grows downward. I will add a sheet outline drawn the same way: a thin pen in the given colour, no brush, so the grid and moves stay visible. The sheet comes as a QRectF in program units measured from its lower left corner. Its left edge maps to left + 500, and its top in the picture is kHeight − top − height. I will not reuse QRectF's own top-down meaning as is, because the program's Y runs the other way.

ProgramCommands::drawPlot needs a query that may give no sheet, set through setSheetQuery. It draws the outline after the forbidden zone and before the finding marks and moves, so the moves lie on top. A null query or nullopt draws nothing. The header needs QRectF, and the colour is a light paper white. What sets the query still needs checking. A test should check that a sheet at the origin lands with its bottom edge on the image's bottom.